The main window is the only window that appears because startup calls a separate show step, not because the core says it is shown. The core already marks it shown from start-up. The main window should follow the core like every other window, so startup needs no extra step and the window never appears half-built.

Today `ProgramWindows` keeps an `App&` for one reason: `ShowMain()` calls `frmTolvaneMain.frm.Show()`, and `main()` calls it after setting the host's parent window. Meanwhile the `MainWindow` constructor calls `BindWindow(this, main.frm)` first, before the menus, central widget and layouts exist. The core already treats the main form as shown from start-up, so the explicit show duplicates core state. Binding that early would probably make the window appear before its contents are built, which is likely why a separate show step was needed.

I will move the `BindWindow` call to the end of the `MainWindow` constructor, with a comment saying why, so the already-shown state takes effect only once the window is complete. Then `ShowMain()`, the `app_` member and its initializer, and the call in `main()` can all go. I still need to check that `BindWindow` applies the current visibility when it binds. A test should check that the main window is visible right after `ProgramWindows` is constructed, with its central widget set, and that the other windows stay hidden until the core shows them.